Two test files each define their own identical helper that holds a file's exclusive lock the way another program would. The copies can drift apart, and each one drags POSIX headers into its test. I want a single shared helper that any test can include. I also want the comment in the copied-database test's setup to state correctly which databases the service holds open and which one another program holds.

At present the copied-database test and the site-status-hook test each declare a local ForeignLock class. It opens the path with O_RDWR | O_CREAT and mode 0666, and it checks with EXPECT_EQ that flock with LOCK_EX returns 0. Release closes the descriptor, and the destructor calls Release. The two bodies are the same and differ only in their comments. I am moving the class into a support header, support/foreign_lock.h, inside a test namespace. Each test then includes that header and brings the class in with a using declaration, so every call site keeps working unchanged. That is a smaller change than renaming every use. The shared copy needs to keep its exact behaviour: the EXPECT on the flock result, and closing only when fd_ is non-negative so that calling Release twice does nothing.

In the copied-database test, fcntl.h, sys/file.h and unistd.h served only the lock class, so they can go once it moves. The site-status-hook test probably still needs its own includes for stat and the other things it uses, so I need to check those before removing anything. The old setup comment said both databases are open before the site is added. That is not what the test describes: the service keeps Tallyfox.mdb open all along, and another program holds the site's database once that database exists. I am rewording the comment to say this. The existing tests should pass without any change in what they check.